The auto-send dialog cannot be driven from the keyboard. On the grid of send items, there is no key that ticks or clears a row's "是否发送" mark, and none that chooses a file for the row. The mouse does both today: a click in the mark's cell, and a click on the floating file picker. The buttons on the top bar (set interval, start, return) also cannot be reached with Tab. Keyboard users, and anyone working without a mouse, should be able to toggle a row, pick its file and press the bar's buttons. The schedule dialogs are getting the same kind of keyboard support.

Right now TAutoSendForm's eventFilter only watches the grid's viewport. It keeps the file picker following the current row during mouse presses and drags. Key presses on the grid go straight to the table, so Space and Enter do nothing useful there. The mouse paths already end in sender_.MouseDown(0, row) for the mark's column and sender_.PickFile(row) for the picker. The simplest faithful binding is to route Space and Enter to those same calls for CurrentRow(). Going through the real cell-click or picker-click would mean faking mouse events or moving the picker first. Calling the sender directly keeps the behaviour the same as a click, and I wrap each call in TErrorGuard::Run just as the clicks are. I install the filter on grid_ itself as well as on its viewport, because key events arrive at the view, not the viewport.

I accept only bare keys, but I mask off Qt::KeypadModifier so that the keypad Enter (Key_Enter) counts along with Return. Shift+Space and Ctrl+Enter fall through to the table's own handling. I return true for the handled keys. That stops the dialog from treating Enter as its default button and closing itself, which matters because a QDialog clicks its default button on Return. Other keys still go to QDialog::eventFilter, and the viewport handling for the picker stays as it is.

For the bar, its buttons get Qt::TabFocus through widgetForAction. They become Tab stops and respond to Space, but they still do not take the focus away from the grid on a mouse click. Tests should check four things. Space on a row flips its send mark. Enter and keypad Enter on a row call PickFile for that row, and the dialog stays open. Modified keys are left alone. Tab reaches the three bar buttons.